Changing the game speed during a battle is not an order today. It goes into no journal, so a replay that was played at another speed cuts the minute's motion differently from the recorded game and drifts away from it. The speed should be an order like the others: checked, applied, and journaled, but journaled only when it really changes. While we are at it, an order's outcome should say plainly what happened: applied, a role that fell back to Independent, nothing to do, or refused. At present, callers have to guess this from a bool and the refusal text.

At present an order's outcome is a bool plus a refusal string. IssueOrder decides whether to journal by checking for Applied, or else for a "role fell back" case. It works that case out by testing that the order is a TDivisionOrder with a Role, was not applied, and has a refusal that begins with "Role ". That is fragile, since it hangs on the wording of a message. ApplyDetach also returns the bool from DetachCommand directly, so a detach that changes nothing looks the same as a refusal with empty text. I want TOrderResult to carry a status enum: Applied, RoleFellBack, Unchanged, Refused. ApplyDivisionOrder will return RoleFellBack explicitly, and the journal will record Applied or RoleFellBack. Applied() becomes a method, and operator bool keeps meaning "applied", so callers that only test the result still read the same. Any caller that reads the old Applied field has to be found and changed to the method.

The speed becomes a new TSpeedOrder holding an index in the variant. ApplySpeed clamps the index to kSlowestSpeed..kFastestSpeed. If the clamped index equals world.SpeedIndex, it returns Unchanged, which is not journaled. Otherwise it calls world.ApplyGameSpeed and returns Applied. I clamp rather than refuse because the interface may ask for a speed past the ends, and holding it to the nearest end is the friendlier behaviour. OrderText writes the clamped value, so the journal never holds a number that ParseOrder would reject. ParseOrder accepts "speed N" only with exactly one number in range, and otherwise errors with "speed must be -3 to 5". That message assumes those are the constants' values, which I should confirm in GameSpeed. The speed branch must come before the generic id parsing, because a speed index can be zero or negative, and the id check would refuse that.

Detach gets Unchanged when DetachCommand keeps the ship, for example when she is her division's last ship. It is then not journaled, just as before, but it is no longer mistaken for a refusal.

Answers to questions are currently built and read inside the battle state's journaled messages, using private prefixes and a button-word lookup. Orders and answers share one journal, so their text should live together. AnswerText and ParseAnswer move into this file, along with the button table and ButtonWord. ButtonWord lowercases the caption and turns spaces into hyphens, so replays keep their words ("answer yes-to-all", "answer input Lion", "answer input-cancelled"). A TAnswer holds an optional button, an optional input, and a cancelled flag. The journaled messages code then uses these and checks the button against the allowed set. TakeAnswer on the journal probably has to return a parsed TAnswer instead of a raw word, and that needs a look. One edge case: input text that starts with "input " is taken as the rest of the line, spaces included. An input that is empty after the prefix still parses, as an empty string.

"answer" must never parse as an order. ParseOrder refuses it at the id check, since no answer's second word is a number, so that holds, but I'll pin it in a test.

Tests should cover these points. The role case now reports RoleFellBack, keeps its message, and still leaves the rest of the order ungiven. TSpeedOrder{-3} round-trips through text. Each answer form writes and reads back to the same text, and is not an order. And a speed order is journaled only when it changes: an out-of-range speed is held to the fastest and applied, and repeating it gives Unchanged with nothing journaled.